Today a converted file can only be written atomically when all of its bytes are already in memory. Converting a large NC drill file therefore means building the whole output first. The output should be written as it is produced. A failed or interrupted conversion must still leave no partial file, and an existing output must stay untouched. Symbolic links and file modes must behave as they do now.

Right now writeFileAtomic takes the entire contents as one string_view. It resolves a symbolic link with realpath and refuses a folder with EISDIR. It then creates a mkstemp file next to the target and keeps the old file's mode, or 0666 less the umask for a new file. Finally it writes, fsyncs, closes and renames. The new drill writer feeds its output chunk by chunk through a ByteSink, so this all-at-once call is a poor fit. I want the same guarantees spread across the life of an object. The constructor does the resolving, the temporary file and the fchmod. append buffers up to OutputBufferSize and writes straight through anything that large. commit flushes, syncs, closes and renames. The destructor discards unless commit already ran. Every write failure calls discard before throwing, so the temporary file never stays behind.

writeFileAtomic probably becomes a thin wrapper over the new class, and that still needs checking. I expose flush and temporaryPath so a checked rewrite can read back the temporary file before commit. Tests should cover several cases. An exception before commit leaves the old file unchanged and no .korvane- file behind. The mode carries over, and writing through a symlink replaces its target. Appends below and at the buffer size come out in order. A commit after discard fails with EBADF.